Calling erase(true) on an object that is already erased, or erase(false) on one that is not, is a no-op in effect. Even so, the object is still marked modified, so closing it notifies reactors and records an undo step although nothing changed. Such redundant calls should leave the object unmodified. Calling erase on an object that is not open for write should still be fatal.

Today erase calls assertWriteEnabled before anything else. That function does two jobs. It fails fatally if the object isn't open for write, and then, unless we are undoing or the id is null, it sets m_modifiedInOpen on the first write in an open and does the undo and modification bookkeeping. Only after that does erase compare m_erased with the requested state and return eOk. So a redundant erase or unerase still leaves the object flagged modified, and its close then tells reactors and undo about a change that never happened. The fix is to split the two jobs. I check isWriteEnabled directly and call vthost::fatal with the same message, bail out if m_erased already equals erasing, and only then call assertWriteEnabled.

I considered giving assertWriteEnabled a flag instead, but its autoUndo and recordModified parameters mean something else. A plain isWriteEnabled check is clearer. Because the message text is now used in two places, I'm pulling it into a named constant so the two stay identical. Tests should pin three things. A redundant erase on an object open for write returns eOk. After such a call, closing the object fires no modified notification. Calling erase on an object opened for read is still fatal, whether or not the call would be redundant.